The SFTP host-key handling needs two guarantees. First, both files of host keys, the user's recorded known_hosts and the keys taken on first sight (kept under ~/.local/state/RyxUpdater), should be read only up to a fixed size. A larger file should be refused with a clear error that names the file and says it is larger than 1 MiB. Second, saving a newly accepted key should never leave that file truncated or half-written. If the key cannot be kept, the connection should fail, and earlier keys must survive.

The known-hosts files are inputs the updater does not control, and the accepted-hosts file is one it writes itself. I want both behaviours pinned by tests. Whatever the session code does now, it still needs a look for where it reads and writes these files. I suspect the read has no limit and the write goes straight into the existing file. If so, a write that fails midway would leave a cut-off line, or lose the earlier keys.

For reading, I'll put the bound on the session as a constant of TSftpSession, so the test can build a file just past it without hard-coding a number. The refusal goes through the normal connect-failure status and names the file, giving "The host keys file <path> is larger than 1 MiB". The test builds the oversized file so that its first line is the server's real key line, followed by comment lines until the size passes the bound. That proves the refusal comes from the size and not from a missing or malformed key. It runs once for each file, under SCOPED_TRACE, removing the recorded known_hosts each time so that only the file under test is present.

For writing, I'd rather write the whole new contents to a temporary file beside the target and rename it into place than append in place. Appending is simpler but can leave a partial line when the disk fills. The rename leaves either the old file or the new one. If the write fails, I refuse the connection with "Cannot write the accepted host keys". The other choice is to connect anyway with a key we couldn't keep. That would take a key on first sight on every run without it ever being recorded, so I'm not doing it.

The second test seeds the accepted file with one unrelated entry. It sets AcceptNewHostKey and connects under a file-size limit of the earlier size plus 16 bytes, which is too small for the new line. It expects -1, the message, and the file byte-for-byte unchanged. Then it connects without the limit and checks three things: the earlier content is still a prefix, the server's key blob follows it on its own line, and a third connect with AcceptNewHostKey off succeeds. That last check shows that what was written is actually read back.

I still need to confirm that the test support's file-size limit covers the temporary file. The rename approach depends on the write failing before the rename happens.